Our PDF test helpers can check page size, metadata and qpdf cleanliness, but they cannot show what a page actually draws. Tests need the decoded content of a given page, with all its streams joined, so they can assert on the emitted drawing operators. They should get an empty result when the page cannot be read.

The helpers already shell out through `run`. `pageSize` parses `pdfinfo` output, and `qpdfCheckClean` uses `qpdf --check`. Nothing yet exposes a page's content stream, and a page's /Contents can be one stream or an array of several, often Flate-compressed. I'll use `qpdf --show-pages`, which prints a "page N:" header followed by indented "K 0 R" lines for each content stream. I scan for the header that matches the requested page, then collect object numbers until the next "page " header. Each object goes through `--show-object=K --filtered-stream-data`, which decodes it, and I concatenate the results. This avoids writing a PDF parser or a decompressor. One catch is that "page 1:" must not match "page 10:", and including the colon in the key prevents that.

Lines that aren't references are skipped because the sscanf fails. A missing page or an unreadable file gives an empty string, and the declaration in the header documents that. I assume generation 0. A test should check that multi-stream pages come back joined and that an out-of-range page returns empty.